The exchange-overhead benchmark builds its whole world by hand. It makes a temp directory, points the spooler and USB-dir environment variables at it, starts a simulated printer, writes a spooler file, and cleans up afterwards. It also has its own median helper and its own one-off markdown table. Now that a second benchmark (first full read of a mode) is arriving, this setup and reporting should be shared. All benchmarks should then print their results in one consistent row format, so the numbers can be read side by side and new benchmarks stay short.

Right now main() in this benchmark does its own setup. It creates a temp directory with mkdtemp, sets PRNSETUP_SPOOLER and PRNSETUP_USB_DIR, and starts a sim::SimPrinter on 127.0.0.90 with the module turned off. It writes a spooler file holding one TCP queue named "Bench". It times kRounds of Exchange against a plain socket round trip and takes medians with a local MedianMicros. It then prints a small markdown table with the link median, the plain median and their ratio. It stops the printer before that table, and last removes the directory. The read benchmark that comes next needs the same world, plus USB ports and several queues. Copying all of this into a second file would give two diverging copies of environment setup and two output formats.

So I'm moving to the shared bench::BenchWorld. In this benchmark it takes three lines. I build the world, add a printer made from world.Config with the TCP address and no USB port, and add the "Bench" queue with no USB port and that address. The read benchmark also leans on a Die helper, so setup failures there stop the run instead of returning an error code. I expect BenchWorld to do the same on a failed start or spooler write, but I still need to check that. There is no printer.Stop() and no remove_all anymore, so BenchWorld's destructor has to stop the printer and delete the directory. I should confirm it does both, and in the right order. Otherwise the benchmark leaves temp directories behind or a listener running while main returns.

For output I'm using bench::Median, bench::Format and bench::PrintRow. The row has four cells: a description, the measured value, the baseline it is compared with, and the ratio. The description is built with snprintf into a 128-byte buffer and includes kRounds. It is short enough that truncation isn't a concern. The baseline cell now says explicitly that the plain round trip uses a blocking socket, the same bytes and the same peer. That keeps the comparison meaningful when the row sits next to rows from other benchmarks. Once the old helpers are gone, the algorithm, cstdlib, filesystem and the two sim headers are no longer needed here.

To check it, run the benchmark and confirm it still starts the printer on 127.0.0.90. It should print a single row with both medians and the ratio, exit 0, and leave no prn-bench temp directory behind. It is also worth checking that bench::Median matches the old behaviour, the middle element after sorting, so that numbers stay comparable with earlier runs.